On a narrow window the song options card cuts off its action buttons. Duplicate, Share file, Export audio… and Delete all sit on one fixed row, so when the card is narrow some of them run past its right edge and can't be seen or reached. The buttons should wrap onto further lines when space runs out, with Delete still at the right end of the first line.

Right now SongOptions builds a single QHBoxLayout: the add lambda puts each button straight into it, then a stretch, then Delete marked with the "danger" property. A horizontal box never wraps, so its minimum width is the sum of all four buttons plus spacing. On a narrow card that row is wider than the card, and the buttons past the edge get clipped. The running order card gets a narrow mode that flips its box direction. Here I'd rather the first three buttons flow than switch between two fixed arrangements, so they wrap wherever the width runs out, not at one breakpoint.

I'll change add so it only builds the button and returns it. The three ordinary actions go into a FlowLayout with 8 px spacing, nested in the outer row. The stretch and Delete stay after it, and Delete is aligned to the top so it lines up with the first line of the flow when the flow grows taller. Delete keeping its own slot keeps the destructive action apart from the others. I still need to check that FlowLayout reports a height-for-width that a QHBoxLayout respects, so the card grows taller instead of overlapping. A shell test should open the song page at the narrowest window width and expect clippedAtRight() to come back empty. Tab order should also stay Duplicate, Share file, Export audio…, then Delete.